Several review windows (frmNAME, frmDOWHAT, frmSNAPSHOT, frmCHECKEM) each carry their own copy of the rules for turning Qt key events into typed characters and key-up codes. The copies already differ in which keys they report. I want one shared definition, so every form treats keys the same way and a future fix lands everywhere at once.

Today frmNAME::keyPressEvent forwards the first character of event->text() to Form_KeyPress unless the text is empty or Alt, Ctrl or Meta is held. keyReleaseEvent skips auto-repeat and maps PageUp, PageDown and Delete to 33, 34 and 46 for Form_KeyUp. frmDOWHAT has the same logic behind m_keyPreview. frmSNAPSHOT and frmCHECKEM map only PageUp and PageDown. I plan two free helpers in widgets. One returns an optional QChar for a typed character. The other returns a key-up code, with 0 meaning none. Each form keeps its own guards, such as m_keyPreview and !m_unloaded, and its own base-class call.

Through the shared mapping, frmSNAPSHOT and frmCHECKEM now also receive 46 on Delete. I still need to check that m_review->keyUp and frmCHECKEM::Form_KeyUp ignore or handle that code. frmNAME itself should behave exactly as before. Tests should pin down the modifier filter, empty text, auto-repeat suppression, the three codes, and 0 for any other key.